Today, putting goods on a quotation in the quotation editor means going through the pick window, and the customer has to be found through the customer record. Clerks want to enter a quotation from the keyboard alone. They want to type goods by code or name initials under the lines and press Enter through quantity, price and remark. They also want to type a customer's name, code, initials or phone into the name field and pick the customer from a drop-down.

Right now the header's Add_ClientName is a plain text field. Lines come only from addGoods, which goes through the pick window and then saves through Action_Save. I want the grid's entry line to offer goods matches by GoodsNo, and the name field to offer customer matches. Picking a customer calls m_document.takeCustomer and refreshes the binder. Picking goods calls a new addTypedGoods(code) that returns a bool. It requires Action_AddGoods and commits any open edit first. If the goods are already on the quotation, it tells the clerk through goodsOnQuotationText, because the pick window silently leaves such goods out but here the clerk typed them. If addGoods adds nothing (probably the goods are gone), it returns false. Otherwise it reloads the goods lookups, repaints, and opens the quantity cell. Enter then steps through QTY, Price and Remark.

The header exposes both match popups so a test can check them. The test types ten lines (one a lower-case code, the rest initials) and picks the customer "cq". It should pin down that saving with Ctrl+S gives the same record the pick window and the same edits would. The action buttons also get an "action" property, here and probably in the other editors, so they can be found by action name.